The shortcut tests run against the real special folders of the Wine prefix: the desktop, the Start menu, the user's Programs folder and the all-users Programs folder. Today they delete any existing Kelvox links and groups there, both before and after each test, so they destroy whatever was in place. Group cleanup also reaches only one folder level. The tests should leave those folders exactly as they found them. Group checks should name the exact files expected instead of counting entries. The version-driver plumbing should be shared with the other suites, not hand-rolled here.

The `Shortcuts` fixture works out the desktop, Start menu and both Programs folders, then calls `RemoveAll` in `SetUp` and again in `TearDown`. `RemoveAll` deletes the two `Kelvox.lnk` files and runs `RemoveGroup` on each group. `RemoveGroup` accepts only a path that ends in `\Kelvox` and is at least 10 characters long. It clears one level of children, removes subfolders with `RemoveDirectoryA`, which fails if they are not empty, and then removes the group. So a prefix that already had Kelvox installed loses its links after one test run, and a group holding nested content is only partly removed. The fix is to capture each of the four paths before anything is deleted, using the shared `SavedPath`, and assert that each one is `Valid`. The restore then happens when `saved_` is destroyed with the fixture, and `TearDown` no longer deletes anything.

For the deletion itself I use the shared `RemoveTreeBelow`, passing the parent special folder as well as the target. The guard is then based on the real folder, not on a name suffix and a length check. That means `SetUp` has to keep `programs_` and `commonPrograms_` as members. It must also assert that all four special folders are non-empty before it builds the group paths. The old asserts only compared the group against a bare `\Kelvox`, which said nothing about the desktop or Start menu beyond being non-empty. Both `LinkTest::SetUp` and the other cleanup suite now assert that a `NoMenuBuilder` is ready. This probably keeps Wine from acting on the links we write, which would otherwise disturb the shared prefix.

`CountEntries` only counts, so a group holding three wrong files would pass. `NamesBelow` returns a sorted, recursive list of relative names. I compare groups against a fixed `kGroupLinks` of the three expected `.lnk` names. In the 9x case, the all-users group must hold exactly `notes.txt`. Because the listing is recursive and sorted, the comparison is exact and does not depend on the order the folder is enumerated. `ReadLink` repeats by hand the ANSI `IShellLinkA` work that `shell_testing::ReadLink` already does for wide paths. I keep the local `LinkSeen` shape and convert through `Wide` and `Ansi`, so the callers do not change.

Two tests change the current directory with a bare get/set pair. If an assertion returns early inside that window, the directory is never set back. A scoped `CurrentFolder` restores it on every exit path. In the long-path test I put it in its own block so the directory is restored before the final listing. The `SetLastError(0xdeadbeef)` call goes, because nothing reads the error afterwards.

The family test builds a `VersionedCopy` itself, passes the task and the report path through environment variables, runs the copy with a gtest filter, and reads back a report file from a scratch folder. That is the same pattern the version-probe test in the system suite uses. With `RunAsVersion`, `DriverTask` and `DriverReport`, the driver becomes `DISABLED_SetShortcuts`. The filter string passed to `RunAsVersion` must match that new name exactly, or the child run does nothing useful. The local `VersionedCopy` struct and the scratch folder for the report are no longer needed. I still need to check the `RunAsVersion` signature and confirm that passing `TestFolder()` puts the copy beside the test binary, as the comment above the family test expects.

What the tests should pin down stays the same. On win98 nothing is made in the all-users group and the foreign file survives. On win2k and winxp both groups hold exactly the three links. The `off` run removes the groups and reports the family with an empty buffer. Whatever Kelvox links the prefix had before the tests should be back afterwards.